The simulator's memory loaders (building an image from a data set, from a 16384-byte image file, or from a data file pair) each report failure through their own ok/error/memory record. Nothing stops a caller from reading the memory without checking ok first, and the failures carry no heading, unlike errors elsewhere in the project. As the simulated radio moves out of the serial port into its own host, these loaders should report success or failure the same way the rest of the code does. File problems should be marked as file errors, and the messages should stay as they are now.

Right now `MemoryForDataSet`, `MemoryFromImageFile` and `MemoryFromDataFile` fill in a `MemoryResult` by hand. On failure they set `ok` to false and put text in `error`. On success they copy the workspace image or the file bytes into `memory`. `DemoMemory` just takes `.memory` from `MemoryForDataSet` and never checks `ok`. This is the case the record type allows without comment. The project already seems to have a `Result<T>` with `MakeError`, in a one-argument and a two-argument form. Returning `Result<RadioImage>` makes a failure something a caller has to deal with, instead of a flag it can skip.

I am not adding a new holder type, and I am not keeping `MemoryResult` with an accessor. The code already points to the shared type, and the new simulated radio host that launches from the serial port is a natural consumer of it. Failures from `ReadWholeFile` and `ReadDataFilePair`, and the wrong-size case, become `MakeError("file error.", detail)`. The detail text stays the same: the read error as it comes, or the path followed by ": an image holds 16384 bytes, this file " and the actual size. An encode failure keeps its current text through the one-argument form: `ws.Silent.last`, or "the data set does not encode" when that is empty. `MemoryFromDataFile` simply forwards the result of `MemoryForDataSet`. The image file loop now fills a local `RadioImage` and returns it.

The sensitive spot is `DemoMemory`. It will dereference the result directly. I think that is justified, because the demonstration records are built to encode, and I will say so in a comment next to it. If that assumption ever breaks, the dereference fails loudly instead of handing back a zeroed image without a word. The encode path is otherwise unchanged: factory bytes, defaults, embedded info, and a blank password.

Several other things still need a look. The header declarations have to change, and `MemoryResult` can probably go. Every caller of the two file loaders, most likely in the simulated radio host or its launcher, has to switch from `.ok`, `.error` and `.memory` to the `Result` interface. Tests should cover these cases: a missing file gives a "file error." result carrying the reader's message; a file of the wrong length gives the size message; a data set that does not encode gives an error; a correct 16384-byte file comes back byte for byte. `DemoMemory` should keep producing the same image that the link tests compare against.